The values written over the zener schematic only have room for about five characters and a unit. A pasted extreme input, such as a tiny current, gives a resistance like "-1.24285714285714E+17", and its label is cut off, so the user cannot read the value. Such a value should widen its label while staying inside the picture. If it still does not fit, the label should show how the value begins and give the whole value on hover. Long results in the input fields have a similar gap: they should show their beginning with the full value as a tooltip after every write, including a write that leaves the text unchanged.

Today the zener routine puts the ideal resistance into Timg[0] through a write overload for plain QLabel, and it puts the two voltages into Timg[1] and Timg[2] with setText. These labels are built with a fixed twRect and a small type of size 7. Nothing adjusts them to the text they receive, so a long number is clipped. I plan to build these labels as a dedicated note label, set through setNote. That label can grow its width up to the edge of Img[0]. Past that edge it elides and carries the full text as its tooltip. Changing write for QLabel to take this note label keeps zener() almost unchanged. Fixing the width of Timg[0] alone would not cover a user with a larger font, so the label has to fall back to eliding.

For the result fields, the cursor reset and tooltip are probably tied to the text changing. Writing the same string again, for example typing "3" so that R = U / I comes out unchanged, could then leave the cursor where it was. The behaviour has to run on every write, whether the text changes or not.

The tests need to pin down several things. First, the exact long value "-1.24285714285714E+17" from 99.75 V, 12.75 V and a pasted 7e-13. Then, that this value shows unclipped and that the label's geometry lies inside Img[0]'s rect. Next, after I raise Timg[0]'s font to 20 and paste 9e-13, the tooltip must equal the text and the label must still lie within the picture. For the fields, every result QLineEdit, including Text7 to Text12, Text17, Text18, Text20, Text25, Text29, Text33, Text35 and both valst_txt, gets a wide value set twice. Each must end with cursor 0 and the full value as tooltip.